Several test platforms wrap another Platform and override only one call. Each one still re-forwards by hand every method it doesn't change: driveRoots, isRemovable, volumeLabel, volumeId, readUncached, writeCommandFile. This copied boilerplate clutters the tests and hides the one behaviour each wrapper exists for. It also means every wrapper must be edited whenever the Platform interface gains a method. Wrappers should state only the call they alter.

DetachBeforeCommandFile subclasses Platform directly. It keeps a Platform &real_ and writes out pass-throughs for driveRoots, isRemovable, volumeLabel, volumeId and readUncached, all to override only writeCommandFile. The wrappers in the other test files do the same thing. UnmountMidRead forwards everything except readUncached. RefusingUpdateInit forwards to an InProcessDrives reference. The interface is being repeated once per wrapper, and any new Platform method would have to be added in each of them.

I'll derive these from a shared forwarding base, ForwardingPlatform. It takes the wrapped Platform in its constructor, forwards every virtual by default, and exposes real_ to subclasses. Then DetachBeforeCommandFile just calls ForwardingPlatform(real) and drops its own real_ member. Its writeCommandFile override should keep using real_ unchanged, now reading the base's member. That member therefore has to be protected, not private. RefusingUpdateInit can inherit the constructor, which means InProcessDrives must be usable as a Platform&. That probably holds, but I should check it.

I prefer this to a macro or a template mixin because a plain base class keeps overrides explicit and needs no special syntax. These are test helpers, so the existing tests that use the wrappers are the test. They should pass unchanged, showing that the forwarding behaviour is identical and that only the overridden call differs.